The audio backend is tied to PulseAudio at link time. On a system without the PulseAudio client library, the program will not start at all, even when the user never plays or records a sound. Audio should instead be an optional runtime dependency. The program must start without the library. Opening a playback, capture or mixer device should then fail the same way it does when no sound server answers, with MMR_NODRIVER. When the library is present, recording, playback and mixer behaviour must stay exactly as it is now.

The capture code calls libpulse symbols directly. That includes pa_stream_new, pa_stream_connect_record, pa_stream_peek, pa_stream_drop, pa_stream_readable_size, pa_stream_get_state, pa_stream_get_buffer_attr, pa_threaded_mainloop_wait and pa_sample_spec_valid. The small disconnect helper also calls the state and read callback setters, pa_stream_disconnect and pa_stream_unref. The connection header includes <pulse/pulseaudio.h>, and everything is resolved by the dynamic linker when the process loads. Each of these references turns a missing libpulse into a failure at startup, not an audio error we can report.

The plan is to route every libpulse function through one accessor, libpulse(). It returns a table of function pointers whose members carry the same names as the library functions. The shared connection header will include a new header, PulseLibrary.h, in place of the system header. With matching names, each call site changes only by a prefix, so the capture logic stays easy to compare with what it is now. I could instead resolve symbols with dlsym at each call site, or rely on weak symbols. The first scatters error handling across every function. The second still needs the library to check for null on every path. One table, loaded once, keeps the "is it there" question in one place.

Not everything needs to go through the table. Types such as pa_buffer_attr, pa_sample_spec and pa_stream_flags_t, and constants like PA_STREAM_READY, are compile-time only. PA_STREAM_IS_GOOD is inline in the headers, so it creates no symbol reference either. The headers are still needed for declarations; only the linking goes away. The onRead callback runs on the mainloop thread and now calls through libpulse() as well. The accessor should therefore hand out a reference that is fully built before any stream exists, and it must be cheap to call repeatedly. The failed() helper grows past one line, but it means the same thing.

The main edge case is ordering. Open calls pulse.connect(kConnectMs) and returns MMR_NODRIVER when that fails, and it does so before pa_sample_spec_valid runs. connectRecord also returns MMR_NODRIVER when there is no context. So every table call here happens after a connection exists. I still need to check that connect itself refuses to proceed when the library or any entry point is missing, instead of calling through a null pointer. The same goes for the Lock class in the header, which now locks and unlocks through the table. It must never be built against a loop that was never created. The error paths that read pa_context_errno and unref the stream also go through the table.

Other pieces have to move in step. The playback stream covers drain, time queries and connect_playback. The mixer covers the sink volume, mute and default source setters. The connection class and the Lock helper need the same treatment. The build has to stop linking libpulse directly, or none of this matters. The media player's comments will also describe loading libsndfile and libmpg123 on first open and reporting MMR_NODRIVER when they are missing, so this follows the same pattern.

A test should pin down three things. First, the built binary has no undefined pa_ symbols. Second, with the library made unavailable, opening a capture or playback device returns MMR_NODRIVER and nothing crashes. Third, with the library present, a capture read still fills buffers, and overruns and a server-ended stream are still reported as before.